The export command's error messages do not read like the other commands' messages. Some name the command and some do not. Some put the offending option or argument first and some put it last. A design that cannot be solved reports only the solver's "Matrix error". Offsets take bare millimetres only, and 'nan' is reported as out of range. Running export with no file and `--unit in` probably draws a body 49 inches long. Every export fault should be one line of the form `vesk-cli: export: what: why`, with a reason the user can act on. A new design drawn in inches should be the same body as one drawn in centimetres.

Today export words its faults in several ways. A bad format says "unknown format 'png'". A stray argument says "unexpected argument 'b'". A failed solve prints "vesk-cli: the design does not fit: Matrix error" with no command name and no reason a person can act on. A write failure says "cannot write". An offset of 'wide' gets the generic "give NAME=MM". Offsets of 'nan' and 'inf' fall through to the range check and get "from -1000 to 1000", which misdescribes the fault. The frets and fit commands are moving to one shape: the program, the command, the subject at fault, then why. A help test now checks every command's faults against that single pattern, and export has to follow it too.

I want a single place that builds the line from command, subject and reason, rather than patching each message string by hand. Then "--format: unknown format 'png'", "'b': unexpected argument" and "--colour: unknown option" all come out the same way. The subject becomes what is wrong, and the reason follows the last colon. For a file that cannot be written, the subject is the path, so the line reads "t.svg: cannot be written". That also keeps the existing folder and read-only cases under exit code 3.

Offsets should parse as lengths, the way the frets and fit commands now do, with an optional unit. That splits the faults cleanly. 'wide', 'nan' and 'inf' are "not a length", while a real length past the limit still gets "from -1000 to 1000". The edge case I want pinned down is 39.4in. It is a little over 1000 mm, so it must be refused by the range check once the unit is converted, not by the parser. The missing-name and missing-value forms ("MOULD", "=20") keep "give NAME=MM".

Two combinations of parts and options should be refused up front rather than producing an empty or misleading drawing. The first is asking only for the soundhole while also saying `--no-soundhole`. That leaves nothing of the drawing, so it should be a usage error saying so. The second is naming a part the design cannot hold, as in "frets,check". That should say the design has no frets and list what it can hold, starting with outline and centreline. Both must exit 2 and write no file, which the existing empty-folder check at the end of the test already covers.

When the solve fails, the message should lead with the user-level reason, then the solver's. For the broken test design that means "the length and the three widths must be greater than 0: Matrix error", under "export: the design does not fit". This probably comes from shared validation that fit also uses, so the two commands agree on the reason. The old output file must stay untouched, as the size check already asserts.

Finally, with no input file the built-in new design is defined in centimetres. With `--unit in`, its numbers should be converted, not just relabelled as inches. I'll test both units. The 49 cm body plus 5 mm each side gives a sheet "50cm" wide, and in inches "19.685039in" on the sheet's millionth-inch grid. I'll read the root element of the SVG for each. The fit command's unit tests and the cross-command help test should stay consistent with all of this.